In list cells, the episode count shows as a bare number such as "15", which gives the viewer no unit. A variety show should read "15期" (issues) and a series "15集" (episodes). Text the service sends that is not a plain number should still appear exactly as it arrives.

At the moment VideoCellView::showVideo puts fromText(videoCount) straight into the count label. For channelType 3 it shows duration instead. The service sends the count as a bare number, so the viewer sees "15" with no unit. I plan to run the text through a small helper keyed on channelType before it reaches the label. It appends 期 for type 5 (variety) and 集 for the series types 4, 13 and 25. It does this only when the trimmed text parses as an integer. Anything else, including counts that already carry words, stays as it comes, as does every other channel type, so duration text for type 3 is untouched. A unit-free fallback seems better than guessing a unit for types I'm not sure about.

The test should build a ListHolder cell with videoCount "15" for codes 5 and 4. It should then check that some QLabel child reads "15期" or "15集" respectively. That pins down both the mapping and the fact that the label gets the suffixed text.